The two Browse buttons in the official window's file section, one for input and one for output, cannot be told apart by name. UI tests and automation have to find them by their mnemonic label text or by position. Both buttons should get stable, distinct names so they can be found reliably.

In TOfficialWindow::BuildFile the neighbouring widgets already carry object names: the input line edit is "inputFile", the output line edit is "outputFile" and the convert button is "convert". The two browse buttons, m_inputBrowse and m_outputBrowse, are created with only translated labels ("&Browse…" and "B&rowse…"). A test that wants to click one has to match translatable text with mnemonic ampersands, which breaks under other locales or if someone changes the mnemonics. Searching by index is fragile as well.

I'll give each button an object name in the same style as its siblings, using "browseInput" and "browseOutput". I set each name right after the button is created, next to its connect call. Behaviour does not change. A test should look up both names with findChild, confirm each returns the matching button, and check that clicking each one fires the right handler, OnBrowseInput or OnBrowseOutput. Any existing tests that find these buttons by label probably need a look.